The analysis window validates its settings when the simulation button is pressed, and then nothing happens. No run is started. The four result pages (input signals, output signals, eye diagram, error analysis) are empty placeholders that stay hidden. The window should actually run the simulation without freezing the interface. When the run completes it should show what came out: the input and output strips, the decoded sequences where the decoder option allows, the eye diagram, the error distributions and the BER estimate. The run must be cancellable, closing the window mid-run must be handled cleanly, and a failed run must be reported.

Right now SimButClick walks the fields, reports "Nieprawidłowa wartość" on the first bad one, and returns true when all of them pass. It starts nothing. The constructor adds the four result pages as bare QWidgets through a small lambda and hides their tabs. PageControl1 is a plain QTabWidget. So the window already has settings, validation, cancellation state (SymulacjaTrwa, RekalkulacjaTrwa) and a progress reporter in Postep. What it lacks is the run itself and anything that shows its results.

I'll give the header the members the run and the views need. Wyniki is a shared_ptr to TWynikSymulacji holding every stream the views draw. It is empty before the first run and is cleared when a new run starts, so no view paints data that is being replaced. Przebieg, a TSimThread::TPrzebieg defaulting to Symuluj, is the function the worker executes. Keeping it as a member lets tests substitute a run that fails or stalls without touching the window's logic. SimButClick ends by calling UruchomSymulacje once validation passes, and its comment will say it starts a run. Completion and failure come back through SymulacjaZakonczona and SymulacjaPrzerwana. Both receive the thread pointer, so a late signal from an abandoned worker can be recognised and ignored.

For the pages, I'd rather build everything once in ZbudujStronyWynikow and let UstawOpcjeWynikow, called from UstawOpcje, remove what the standard's options exclude. The alternative is assembling pages per run. Building once keeps object names stable for tests and means later runs only refresh: the Buduj*/Odswiez* pairs split the first run from subsequent ones. Because of the options, PanelZdekodowane can be absent without the decoder, and Panel3 and BledyTabSet can be absent without the distributions option. Every use of them has to check for null. TabSetWyjsciowe switches between signals and decoded sequences, and BledyTabSet switches between the distribution and its cumulative form. PokazBER writes the mantissa, a superscript exponent and the explanatory sentence into three labels.

PageControl1 becomes a TPageControl. That is probably what lets PageControl1Change run before a page switch, so the post-run tab highlighting (Timer ticking every 100 ms for 15 ticks, counted in LicznikTimera) stops as soon as the user changes page. The .cpp needs the matching include and constructor line. KursorPrzedSymulacja keeps the screen cursor from before the run so a wait cursor can be undone on any exit path.

Edge cases. Cancelling has to land while the library call is in progress, and the controls must come back as they were. A window destroyed without being closed while SymulacjaTrwa is set should cancel in the destructor. The worker then finishes by itself, and its result is dropped along with the window's connections. The destructor deletes PageControl1 first because the charts reference both the characteristics and the results. A failing run should report its message and leave Wyniki empty. PrzelaczSerie must hide a curve across every lane, not only the first one.

Tests should run a full simulation and wait for the worker to disappear. They should check that result tabs appear only after completion and follow the options, that a second run refreshes the views instead of duplicating them, and that legends, zoom and strip scrolling behave. They should also cover the error page's two views and the BER labels, the highlight timer stopping on a page change, and cancel or close arriving mid-run. A gauge that blocks once progress passes zero makes that timing deterministic. A substituted failing Przebieg covers the error path.